Text fields in detail views write straight into the database's queue. Every document edit (text commits and pattern add, duplicate and delete) should instead go through one document-level path. That way the document owns its edits and failures are reported the same way everywhere.

Right now DBTextField::bind takes a raw Platform::Sql::DatabaseQueue pointer and passes it to DBTextCommit::make. DBTextCommit stores that pointer, throws its own "no database" error when it is null, and calls the queue's write directly. ShotDetailsView reaches into m_context.worker->dbQueue() to get the pointer. Views end up knowing about the queue, and each caller handles a missing database on its own. I want bind to take a DocumentEdits value, which the view gets from m_context.edits(), and hand it on to DBTextCommit::make. The commit then calls commitText. That returns an EditResult and moves the "no database" error into the document layer.

In DBTextCommit::write I rethrow the outcome's error, so the commit's alert and undo steps behave as they did before. The notice has to be captured inside the same transaction as the write. A null written result must still map to nullopt. Tests should cover three cases: a window without a database, where every commit fails with the same message; a record that is gone; and undo still writing through the edits object.